A sound that cannot go on, because its data does not decode or the output or sound server is lost, now reads as stopped. The sequencer then takes that as the prayer's end and moves on. Failure must be told apart from a sound heard to its end.

Today the SoundDevices interface has two modes, ModePlaying and ModeStopped. A device reads ModeStopped before Play, after its end, after Stop, and also when it could not be decoded. Sequencer::Timer1_Timer waits for ModeStopped and then calls cmdPlay_Click, so an undecodable file or a lost sink advances the step as if the sound had been heard. Playback is also moving from QMediaPlayer to a QAudioDecoder feeding a SoundOutput. With that design, "the decoder is done" and "the last sample was heard" are separate facts. So the contract should say that ModePlaying lasts until the last sample is heard, however deep the server buffers.

I add a mode of our own, ModeFailed, set at 0x10000 so it stays outside the multimedia values 525 and 526. I do not overload 0 or ModeStopped, since 0 already means an unknown id. The sequencer has to handle ModeFailed. It stops the timer and the sound, reports a sound failure, and stays on the step. Tests move from UndecodableWavesReadStopped to UndecodableWavesReadFailed. They should pin down that such a sound never reads ModeStopped.